The simulated unit always keeps what it acknowledges. That leaves no way to test a unit that answers a write with an acknowledgement but never stores the new values. The installer's edition, which reads back each write and compares it, needs such a unit to show that the comparison catches the mismatch. The simulator should be able to act this way for one chosen parameter group.

Today takeLine hands every write straight to parameters_.apply. A true result becomes the acknowledgement, !CVACK or $ZLOUT when zlout is set, and a false result is refused as an unknown address or a body of the wrong length. The simulator has fault switches for silence, garbage, corrupt replies and hangups, but none where the acknowledgement and the stored state disagree. So a later CVRSE read always returns what was written, and a verification read-back can never fail against it.

I route writes through a small takeWrite helper. For the one address named in faults_.staleAddress, it applies the body to a throwaway copy of UnitParameters. The write is still checked exactly as usual: a bad body is still refused, and a good one is still acknowledged. Only the real parameters stay untouched. Faking the acknowledgement alone would be wrong, because malformed writes would then be acknowledged. Every other address behaves as before. I also log a stale line so the trace explains the mismatch. Faults needs the address field, the command line has to map the group names to CVUIS, CVSYS and CVEFS, and it must reject any other name. A test should write to the stale group, see the acknowledgement, and then see the old values in the next read, while writes to the other groups do stick.